The memory estimate for runs held by neighbour does not match how link analyses are now stored there. Link analyses move off the full matrices onto the sparse path. The estimate has to reflect when an improvement analysis must still measure every pair, not just the listed ones, so that the predicted peak stays trustworthy.

The run shape summarises what a run asks for so the memory model can price it. Today it records how many link analyses are requested and whether the change analysis (linkImportances3Flag) is on. It does not record whether the improvement analysis (linkImportances2Flag) has a threshold that also takes the pairs no connection line lists. On the sparse path the link records now hold only measured pairs. Usually that means the listed pairs, but an improvement whose threshold selects the no-link value measures every pair. Without that fact the model either overcounts, as it did before with the full n(n-1)/2 store per analysis, or undercounts.

I add a boolean, improvesEveryPair, to the shape and set it from linkImportances2Flag together with valueSelected applied to noLinkValue(). That reuses the same selection rule the analysis applies per pair, rather than repeating the threshold logic. A test should check that the flag is true only when flag 2 is on and the no-link value passes the threshold. The case of no positive threshold selects everything, so it should give true whenever flag 2 is set.